The IBus and Fcitx test daemon helpers each manage their own daemon process: each keeps its own process id, has its own `running()` and reaping logic, and the IBus side also exports its own process-liveness and PATH-lookup helpers. The two copies can drift apart and fix bugs in only one place. Both daemon harnesses should share one implementation of daemon process lifetime, with `running()` and `pid()` behaving the same way for both.

Right now IBusTestDaemon stores a raw `pid_` and has a private `reap()`, with `running()` defined out of line. Its header also exports `processAlive`, which reads /proc/<pid>/stat and counts a zombie as exited, and `programOnPath`, which walks PATH. FcitxTestDaemon repeats the same `pid_`, `reap()` and out-of-line `running()` pattern. The source file also keeps its own environment-filtering helpers next to the withheld variable list. Those helpers are `variableName`, `isWithheld`, `assign` and `readFile`, and it declares `environ` itself. Both daemons spawn, watch and stop a process in the same way, so the duplication has no reason to exist.

I want to move process ownership into a shared DaemonProcess under frontends/support, alongside the existing ChildProcess. Each harness then holds a `daemon_` member and forwards `running()` and `pid()` to it inline. The header declarations of `processAlive` and `programOnPath` go away, and `reap()` goes away from both classes. This keeps the shared code in one place instead of having Fcitx include the IBus header for its helpers. That would couple two unrelated frontends. `kWithheld` becomes a `string_view` array, probably so the shared code can take it directly.

Edge cases to keep: `pid()` must still return 0 when the daemon is not running, and a zombie must still count as not running. Any callers of `processAlive`, `programOnPath` or `reap()` elsewhere need a look, and `ibusDaemonProgram` and the fcitx5 lookup must still find their binaries. Tests should check that `pid()` reads 0 before start and after stop, that `running()` turns false once the daemon exits, and that the withheld variables never reach the child's environment.